Converting large documents is slower than it should be, most visibly with many dictionaries that share the same keys. Every time a short key is written it is checked again for characters that need escaping, even though it is the very same object met before. In JSON output each plain string is also scanned a second time just to count its XML size for the work budget. Each date also costs a fresh heap allocation. Conversion should get cheaper on these paths, while the output bytes and the budget accounting stay exactly as they are now.

Today PutText8 and TryPlainKey call PlainPrefixIn, which scans the text for anything needing escaping. For XML that is the whole check. For JSON, PlainText8 then calls XmlSize8, which runs XmlTextSize8 over the same bytes again, because JSON output still counts the XML size toward the budget. So every short plain JSON string is read twice. TryPlainKey adds more work: on every call it re-reads the marker, checks the nibble type, checks that the count is not the extended count, runs Inside, and scans the bytes. Dictionaries share key objects by offset, so the same handful of keys is checked over and over.

First I'll fold the two JSON passes into one. PlainPrefixIn becomes IsPlain, which returns whether the whole text is plain. For JSON it also fills in the XML text size, computed in the same pass by JsonPlainPrefixAndXmlSize. That helper lives with the other scanners and needs to exist and agree exactly with what XmlTextSize8 gives. PlainText8 then takes the XML text size and calls XmlSize with kStringTags directly. For XML the out-parameter is left alone. The caller seeds it with count, and the value is never used in that case anyway. The budget figure has to stay the same as before; a test comparing budget consumption on JSON output should pin that down.

Second, I'll give Context a small direct-mapped table of remembered plain keys, indexed by a multiplicative hash of the marker's offset, with kPlainKeyBits set to 6. Each entry stores the offset and its XML text size. On a hit we skip the marker check, the Inside check, and the scan. On a miss we run the full checks and overwrite the slot only when the key proves plain, so collisions just cost a recompute. I considered keying the cache by content, or caching non-plain results too. But offset identity is exactly what sharing gives us, and non-plain keys fall through to the general path, which does real work anyway. Offset 0 serves as the empty marker, since objects start after the header, so the default zero initialisation is a valid empty table. A cached entry is only right for one buffer and one format. Context is per conversion, and F is fixed per document, so that holds, but I should confirm nothing converts one Context in both formats. A hit still reads c.Binary[o] before the lookup; the caller has probably already bounded o, but that is worth a look.

Third, PutDateAs builds each date into a local std::string. Date text is longer than the small-string buffer, so every date allocates. I'll make it thread_local so its capacity carries over. That is only correct if DateText replaces the contents rather than appending, which I need to check. Nothing between filling the string and SameLine should re-enter PutDateAs. I'm not pooling it in Context because this is a one-line fix with no new plumbing.

Edge cases: keys at offsets whose hashes collide must still each produce their own text. A key that needs escaping must never enter the table. A key shared by hundreds of dictionaries must produce identical output on every use, in both formats. An extended-count string key must still take the slow path.

Tests should compare full XML and JSON output and budget usage before and after on documents with heavily shared keys, colliding offsets, escaped keys, and runs of consecutive dates.